The simple data connection spaces the NDUs it cuts from one received chunk 10 ms apart. That caps the link at about a hundred NDUs a second. With a steady trace stream every confirm waits behind the traces, and a fast stream starves the jobs. I want NDUs from one chunk delivered as fast as the event loop allows, with the user-interface thread still getting a turn between deliveries. The tests should stop asserting a minimum gap between deliveries.

Right now TSimpleDataConnection has a single-shot m_cutTimer set to a precise interval of CutSpacingMs, which is 10. It calls cutNext on timeout, so the NDUs cut from one chunk arrive one at a time, at least 10 ms apart. That fixed pause is the throughput cap. It is also why the tests call setCutSpacing: one test sets it to 1 so that a thousand NDUs don't take seconds, and the fuzz CheckNdus sets it to 0.

I still want the timer, not a loop that cuts every NDU at once. The timer is what yields to the event loop between deliveries, so the UI thread keeps running. A zero-interval single-shot timer gives one NDU per pass of the loop and no artificial wait. Once the interval is 0, the precise timer type doesn't matter, and nothing needs a tunable spacing. So CutSpacingMs and setCutSpacing can go, along with their calls in the two test setups that used them. The header comment has to say the new delivery rule and why the fixed pause was dropped.

In the SimpleDataConnection unit test, the check that the first NDU arrives at once and the next only after the event loop has run again still holds, and it is the real property now. The QElapsedTimer, the receivedAt vector and the 10 ms gap assertions have to go. The test name should say "one per pass of the event loop" instead of "ten milliseconds apart". Ordering and contents of the three NDUs stay asserted as they are.